When no meter can be trusted, the tank's volume counter is built up from the flow the regulation uses multiplied by the time since the last update. After the operator spends a while on another page, that time gets large, and at real flows the product no longer fits in 32 bits. The counter then jumps by a wrong amount, so the tank content goes wrong. The volume must stay correct however long the gap between updates, without changing how sub-litre remainders carry over. The duplicated "CAN speed is back" handling in speed-source selection should also be tidied up.

In processUpdateTankContent, when there is no meter to trust, the volume counter is cleared of pulses and cycle.volumeAccumulator gets item(DS_RUN_COUNT_270) * elapsed added to it. Once the accumulator passes kVolumeUnit, processFoldAccumulator moves the whole units into the counter parameter and keeps the remainder. The multiplication and the sum are both done in 32 bits. At 100 l/min, which is a DS_RUN_COUNT_270 of 10000, ten minutes away from the page gives 10000 × 600000 = 6e9. That is more than 32 bits hold, so the product wraps and the counter gains a wrong number of litres.

The accumulator itself does not need to be wider. After a fold it only holds a remainder below the unit. Only the transient value, meaning the old accumulator plus flow × elapsed, can be large. Making cycle.volumeAccumulator 64-bit would also change the cycle state and the signature of processFoldAccumulator, which takes a uint32_t pointer and is probably used and tested elsewhere. So I will compute the sum in a local uint64_t, casting the item to 64 bits before the multiply so the widening actually happens. Then I fold from that value and store the 32-bit result back into the accumulator.

For the fold I am adding a helper, foldUnits. It takes the counter, a 64-bit accumulator and the unit. It reads the counter parameter, adds accumulator / unit to it, writes it back and returns accumulator % unit. The remainder fits in 32 bits because it is below a 32-bit unit. processFoldAccumulator becomes a one-line wrapper around foldUnits, so both paths share one piece of arithmetic and existing callers see the same behaviour. The volume path keeps its threshold: it folds only when the sum exceeds kVolumeUnit, and otherwise stores the sum narrowed back to 32 bits. That narrowing is lossless there, since the value is not above the unit. The number of units added to the counter is cast to 32 bits. For any realistic gap that quotient is small, and the counter parameter is 32-bit anyway.

While I am in this file, chooseSpeedSource repeats the same block twice. The block clears CAN_SPEED_LOST if it is active, prints a line, and posts EV_CAN_SPEED_BACK once, guarded by canSpeedBackPosted. One copy runs when the configured source is not CAN and the other when the CAN speed has settled. I will pull this into canSpeedBack, which takes the log line as a parameter. The two messages stay exactly as they are. The return values, which are based on useCanSpeedAgain, and the place where canSpeedBackPosted is reset to 0 stay in chooseSpeedSource as before.

A test should pin down the overflow with a manual clock. Start the master switch on with manual regulation and DS_REGULATION_MODE 0, so there is no meter count. Do a first pass with zero flow to set the reference time, and record counter 5. Then set the flow to 10000 and advance 66 ms. That gives 660000 against 6000000 per litre, so the counter must be unchanged. Next, advance 600000 ms and update again. The total is 6e9 plus the 660000 carried over, so the counter must rise by exactly 1000. This also shows that the short pass's 0.11 l stays in the accumulator rather than being lost or double-counted. The switch should be turned off at the end so later tests start clean.

The existing test of the speed inputs and the accumulator fold should still pass unchanged through the wrapper. That confirms processFoldAccumulator keeps its old behaviour for 32-bit callers.